The summary report's PDF still has to fit the way block reports are now written. Today it carries no document information, so an archive sees no title with the report number, no operator as author and no program as creator. Its comments and signature are also held apart from the summary by fixed empty paragraphs, even at a page break. The summary PDF should carry the same metadata as the block report and set its end about three lines below the summary, where the page has room.

Right now write_summary_pdf gives write_pdf_file a callback that takes a PagedPrint. That callback builds one QTextDocument with report_font as its default font, prepares it, and fills it through build_summary_pdf_document. That function makes its own PdfFormats from the page width and opens an edit block. It inserts the head, the summary table with repeated headings and the tolerance line, then insert_report_end, and the callback prints the document. The shared code is changing under it. write_pdf_file now takes a PdfMetadata and prints through PdfPages. insert_report_end no longer inserts its three leading blocks. place_piece fills a fresh document per piece and takes a gap in lines. So the summary writer has to move to that model. Otherwise it no longer compiles, and it would lose the space before its end.

I'll turn the builder into insert_summary, which writes into a given cursor with the caller's formats and leaves the end out. The writer then makes one PdfFormats and places two pieces: the summary, and the end with a gap of 3. It passes report_metadata(model.form, model.title). The header declaration changes with it and forward-declares PdfFormats and QTextCursor. I still need to check that place_piece sets the report font, since the per-document setDefaultFont goes away. I also need to check that the table's repeated headings survive in a piece of their own. A test should pin down four things. The title gains the trimmed report number only when there is one. The author is the operator. The end sits three lines below the tolerance line, or closer at the foot of a page. The summary's content is unchanged.